Sending to the replication targets has two problems. The "sent" marks on the source audit entries are only saved when the source connection is later dropped, and if that save fails nobody is told. The run still reports those entries as sent, and the next run sends them again. Also, two users can start a transmission to the same destination at once and send the same entries twice. Each target's sent marks should be saved as the run leaves that target. A failed save should stop the run with a clear message. A second run that starts while one is in progress should be refused with a message.

Today `SpeedButton1Click` walks `Creplicac`, and `transmitTarget` does the work for each target. `connectSource` first calls `DbCia.disconnect()`, and that disconnect is what commits the previous target's `AUDI_ENVIO = 'S'` updates that `markSent` issued through `QCopia`. So the last target's flags stay uncommitted inside `DbCia` until some later disconnect. The existing test even checks for "NNNNSNN" before a manual `DbCia.disconnect()`. Worse, `DirectTransaction::end()` swallows a failed commit: it rolls back and returns. A lost commit therefore looks exactly like a good one, and `summary` still counts those entries as sent.

The cause is that committing the flags is a side effect of reconnecting, not a step of the run. I want each target to end by committing its own flags. At the end of `transmitTarget`, after `QAuditor` closes, I'll call a `commitSentFlags(run)` that goes through a new `DbCia.commitAndDisconnect()`. In the connection layer, `end()` will report the commit error text instead of dropping it. A shared `close()` keeps the first failure across all transactions and still detaches. It rethrows a detach error only when no commit failed, because the lost commit matters more. `disconnect()` keeps its old quiet behaviour, and `commitAndDisconnect()` throws `DatabaseError` on a failure. I prefer this to making `disconnect()` itself throw, because `connectSource` and other callers rely on a quiet disconnect.

When the commit fails, continuing would be wrong: later targets would report success while this target's entries silently stay pending. So `commitSentFlags` names the source company from `RPCO_NOMBRE` and `RPCO_COD` and shows a message that the entries remain pending for the next transmission. It then throws `SilentAbort` to stop the run. I still need to check where `SilentAbort` is caught, and whether `progress.hide()` runs on that path. Once the per-target commit exists, the disconnect in `connectSource` only matters for whatever a run stopped part-way left in the source. I'll reword its comment and `markSent`'s comment to say that.

For concurrent runs I'll take a `RunGuard` on `DBEnvio` before `progress.show()`. If it isn't held, I'll show "Ya hay una transmisión en curso hacia la compañía …" with `companiaDestino` and return the empty summary. The guard, `HeldReads` and the run loop go into an inner scope, so the guard is released before `progress.hide()` and the closing message. That message can wait a long time for the user, and another workstation shouldn't be blocked during that wait. `RunContext` will now be built as `{c, dialogs}`. Its remaining members probably have defaults now, since the lock-date work adds format state to it, so I should confirm they initialise correctly.

Edge cases to watch. A target with no pending entries still passes through `commitAndDisconnect`, which must return cleanly when nothing was started or attached. When an answer of No leaves the rest of a target pending, the flags already set for that target must still be committed. A detach failure after a successful commit surfaces as an error rather than as the pending-entries message. I should check whether that error type is caught anywhere on that path.

Tests should pin down several things. After `send()`, the flags read "SSNSSNN" with no manual disconnect. A second run while the guard is held gets only the refusal message and changes nothing. A simulated commit failure on the source shows the pending-entries message, stops the remaining targets, and leaves those flags at 'N'. The guard must be free again once the run returns, including after an abort.